The duty point search assumes the circuit's head only rises with flow. Where the friction law switches between laminar and turbulent, the system curve can jump or dip. The pump curve can then cross it more than once, or cross it at a jump. Today the reported duty point can be wrong or unexplained. Users should see every crossing and be told when the duty head sits on a jump.

FindDutyPoint scans for the first crossing from above. For a falling pump it uses a single interval, because it assumes the two ends of the range decide. That fails when the circuit's curve dips at the laminar/turbulent change. There can then be several crossings, and the coarse bracket may miss the right one. Even once the crossing is found, the search can end on a jump where the pump head and circuit head disagree. The reported Head is then the circuit's, which is misleading. I keep the existing scan but add a finer scan over kScanIntervals that records every sign change. The duty point stays the first crossing from above, and the other crossing flows are reported so they are not hidden.

TDutyPoint needs two new fields: a JumpMessage and the ascending OtherCrossings. That means including vector in this header. AnalysePump turns these into messages. A test should pin down a falling pump against a curve with a regime dip (several crossings, first from above chosen) and a jump case where Head equals the pump's head.